The horizontal-scroll handler in the message map hands the handler only the control that moved. A trackbar's handler therefore has to read the control's value itself. That read can return the value from before the user's move rather than the one the move leads to. The ringing window's volume slider needs the new position to set the volume correctly. Scroll handlers should receive the position the move leads to along with the control. Existing handlers that only care which control moved should keep working unchanged, whether they are written as lambdas or as member functions.

Today MessageMap stores a ControlHandler, a std::function taking only a QWidget*. Registration goes through onHScroll(ControlHandler), and the member-function template wraps Bind(self, fn) in a ControlHandler. Dispatch code reads hScroll() and calls it with the control alone. Any position the scroll message has is dropped at the map, so a handler must ask the widget for its value. The test comment states the need directly: the message should carry where the user's move leads, not the value before it. I want the new ringing dialog to have OnHScroll(QWidget*, int position) for its volume slider.

I'll make the stored type a two-argument ScrollHandler and keep a second onHScroll overload that takes a one-argument std::function. That overload wraps the handler in a lambda that ignores the position. If the incoming function is empty, it has to store an empty ScrollHandler rather than a non-empty wrapper around an empty function. Otherwise, dispatch would see a handler present and call into a null function. The member-function template can't simply forward, because Bind produces a callable that fits only one of the two shapes. I'll branch with if constexpr on std::is_invocable_v<Fn, W*, QWidget*, int>, which needs <type_traits>. Callers keep writing onHScroll(this, &X::OnHScroll) with either signature. I'd rather not rename the registration function or make every existing handler take an unused int.

Passing a lambda straight to onHScroll could be ambiguous now that two std::function overloads exist. A generic lambda would be the trouble case. A lambda with a fixed one- or two-argument signature converts to only one of them, so it should resolve. The hScroll() accessor now returns a ScrollHandler, so the code that dispatches the trackbar's scroll message must pass the position. That code and the source of the new value still need a look. Other existing onHScroll users should compile unchanged but are worth checking.

The NotificationsReachTheMap test should register a two-argument handler and log the control id together with the position. After the dialog moves the volume slider, the log should read "volume 1029 at 50". That pins down that the handler gets the new value rather than the earlier one.